The watcher decides whether each listed file already has an open document by asking the document registry about that file's location, one question per file. When a burst of new profiles lands, every change re-asks this for every entry, so the cost grows with files times changes. Matching by location is also fragile: a document opened through a linked path, or a file whose name isn't in the system encoding, may not be recognised as the listed file. The "open" status and the close-oldest bookkeeping should stay correct, and a burst of files should stay cheap.

Today `SifterFileEntry::checkDocument` calls `m_documents.hasDocumentForURL(m_urlPath)`. `documentsCheck` runs that for every entry in `m_sifts`, and again for every URL in `m_watcherOpened` to drop the ones whose documents have closed. `buildFileList` builds each new entry, and its constructor makes the same call. A change notification from a directory that is filling quickly therefore costs roughly entries × open-document lookups, each through a virtual call into the registry. It also matches on `QUrl` equality, which fails when the document was opened through another path to the same file.

I'll turn the question around. `SifterDocuments` will hand over the open files once, as a set of native byte paths, listing each document both by the path it was opened by and by the path its links resolved to at that time. The registry answers from memory without touching the disk. Each entry keeps a resolved identity, refreshed in `readAttributes` so it follows changes to the file, and checks itself against that set. I prefer this to caching `hasDocumentForURL` answers inside the watcher. A cache would still compare URLs and would need invalidating. One snapshot per pass is simple, and it is consistent across all entries in that pass. `documentsCheck` and `buildFileList` each take the snapshot once and pass it down, so the constructor and `checkDocument` gain a parameter.

`m_watcherOpened` has to remember more than the URL. Pruning must use the same identity test, and the URL is still what `closeDocumentForURL` needs, so each record holds both. In `documentOpenFinished` the identity comes from the matching entry when there is one. The entry may have vanished, or its URL may differ from the reported one. That check currently only skips `openFinished`, and I'll make it clear the entry pointer. For those cases I build the identity from the URL's path. The path may hold bytes outside the system encoding, so I decode it from the fully encoded form through percent-decoding rather than through `QString`. That mirrors how the existing lookup by file name already handles such names.

Edge cases to keep in mind: a file replaced by a link, or re-pointed, gets a fresh identity when its attributes are re-read. A document closed between passes simply drops out of the next snapshot, and `stateChanged` still fires when pruning removes records. Close-oldest ordering is unchanged, because the front record's URL is what gets closed. The application's registry adapter and the test fakes probably both implement `hasDocumentForURL` now, and both need `openFilePaths` instead. The application side needs a look so that it really records the resolved path at open time and does no disk work when asked.

Tests should pin down several things. A document opened by a linked path marks the listed file as open. Closing a watcher-opened document removes it from the count that drives close-oldest. An automatically opened file whose name isn't valid in the system encoding is still tracked and later pruned. Adding many files at once still yields correct "Open" statuses. The existing window tests for Enter and double-click opening should keep passing with the fake reporting paths.